When an employee's tax profile has no start date stored, loading profiles should reliably leave the start date empty instead of depending on how a missing value parses. Loading all profiles for withholding should also avoid needless copying of profile data.

Today TaxProfileStore::all reads every row and always runs column 3 through QDate::fromString with Qt::ISODate, even when that column is NULL. What st.text() returns for a NULL column probably parses to an invalid date, but the code leaves that to chance rather than saying it. I'll check st.isNull(3) first and assign startDate only when a value is present, so a missing date keeps the default QDate from TaxProfile. I still need to look at how that member is initialised and how callers tell "no start date" apart from a real one. While I'm here, st.text(0) is read twice per row. I'll read it once into empId, use it for the index, and then move it into the vector.

In SheetWithholding::read the profiles result is const, and every TaxProfile gets copied into m_profiles. The vector is a local that is not used again after that loop, so I'll make it non-const and move each profile in. A test should store one row with a NULL start date and one with an ISO date. It should check that the first loads with an invalid startDate, that the second loads with the right date, and that the index still maps each employee id to its position.